The simulated virtual-time driver tracks in-flight real work in a counter private to its own file. Code outside the sim platform, such as the new real network transport, has no way to tell the driver that real I/O is pending. While idle it could advance virtual time past real requests and break tests. Real work should be visible to the driver no matter which layer starts it.

At present VirtualTimeDriver keeps a `realWorkInFlight` atomic in an anonymous namespace, bumped only through its static `beginRealWork`/`endRealWork`. In `runUntilIdle`, when `poll()` returns nothing and that counter is positive, it waits with `run_one_for` for 5 ms rather than treating the context as idle. The trouble is that only callers who know about the sim driver can touch the counter. A transport living in the SDK or in platform/linux, like the Beast HTTP transport that pulls in the runtime headers, should not depend on the sim platform. So I want the counter owned by the runtime layer, behind a small `runtime::RealWork` with `begin`, `end` and `inFlight`.

I keep the driver's static `beginRealWork`/`endRealWork` as thin forwarders, so existing callers still compile, and the idle check reads `RealWork::inFlight()`. The counter stays process-wide, as it is now. The runtime-side implementation still has to be written, and it needs atomic ops because the transport may signal from another thread. A test should start real work through the runtime API and check that `runUntilIdle` keeps polling until `end` is called, not returning early.